The right-triangle calculator solves anything it is given, even when the result is not a real triangle. An angle of 90 degrees or more gives flat triangles, negative sides and angles, or a vague "divides by zero" error. Negative lengths or angles, for example pasted in, also go through. The calculator should refuse such input with a clear message naming the field at fault.

Today calculateRtTriangle finds the first SolvingRows entry whose two quantities are both nonzero and calls its complete function straight away. Nothing checks the given values. So A = 100 with a = 1 yields negative b and B. B = 90 with b = 4 gives a degenerate triangle. B = 90 with a = 3 only fails deeper in, as a DivisionByZero with no field attached. I want one check that runs before completing, on just the two quantities the matched row uses. For each of them I find its field index by its position in ValueList, so the Failure points at the right input. A negative value raises NotAFigure with "… must be greater than zero.", and an angle at or above 90 raises "… must be less than 90 degrees." Zero never gets here, because the row match already requires both values to be nonzero. 89.99 must still solve.

I put the check next to requireShorterThanHypotenuse rather than inside each from… helper, so every row is covered in one place. The tests need updating. The old "used as typed" and flat-triangle solves cases become failures. A solves case at 89.99 is added, along with failure cases for negative sides, hypotenuse and angle. The dialog test for B 90 should now expect field 4 and the angle message instead of "divides by zero".